The encoding weighing prices an archaic letter, such as an Arabic letter of the supplement, above a character of the second level of GB2312. These two readings compete for the same bytes, and the weighing is meant to price competing readings alike. The extra cost is a bias with no reason behind it. I want the two priced the same. The test that shows each part of the weighing decides some file should pin this part with a realistic string, a common Chinese phrase in GBK. That string must still read as the code page and must not be taken for damaged UTF-8.

The weighing scores each reading of a file's bytes from KindPoints. One reading is CP936 pairs and the other is UTF-8 with damage. The comment above enum Weighed states the policy: where the two readings can only gain at each other's cost, the UTF-8 letters of the two-byte alphabets beyond Greek and Cyrillic cost what Greek and Cyrillic do. It already accepts that GBK text read as UTF-8 makes such letters a little more often. The archaic letter entry breaks that policy. It stands at 25 in the GbkCharacter..FourByte row. The common-pair row has a 23, which I take to be the second-level GB2312 price. An archaic letter therefore costs more than the code-page character it competes with, with nothing to justify the gap.

The fix I have in mind is to lower that entry to 23 and extend the comment: an archaic letter costs what a second-level character does, and GBK read as UTF-8 makes both a little more often. I could instead raise the second-level price to 25. That would shift every CP936 reading that contains a second-level character. It would leave intact the ordering the test relies on, where a pair beyond GB2312 costs less than a second-level one. Lowering the single UTF-8 entry touches less.

Lowering it makes the UTF-8 reading cheaper wherever an archaic letter appears. The test "FF and 輸" (FF then DD 94) was kept as the file that decides the archaic part. I need to check whether it still reads as the code page with one damaged byte. If it does, it no longer decides the new boundary. I would rather pin the part with a file that someone could actually have. 請輸入 in GBK is D5 88 DD 94 C8 EB. As UTF-8 it reads as Armenian Ո, then ݔ from the Arabic supplement, then C8 EB, which is damage because EB is no continuation. As CP936 it reads as two pairs beyond GB2312 and 入, a common first-level pair. The expected result is CodePage, text 請輸入, and zero damage. I still need to confirm by planting the fault that this file turns on the archaic price, so that the row earns its place.

The big comment before EachPartOfTheWeighingDecidesAFile names a file for each part. It has to change with the test. The beyond-GB2312 versus second-level part currently shares its file, 輸 after FF, with the archaic one. I will give it 線沒 and 級密 as its files and give the archaic letter its own clause citing 請輸入, with its UTF-8 reading spelled out. While I am editing, I will reflow that paragraph to a consistent width, which moves many line breaks. The 線沒 row itself stays.

There is an edge case to watch. 請輸入 also contains an Armenian letter, so its UTF-8 reading leans on the two-byte-alphabet price as well. If the file only decided on that price, it would pin the wrong part. Planting a fault in the archaic cost alone should show the reading flip. The Hebrew and Armenian rows (עשן after F7 9C, Երևան with F7) should be rerun, because they exercise nearby UTF-8 letter costs and must still read as DamagedUtf8. The rest of the table should also be rerun. The unassigned-character cases (园, 准, 微, 校园) might be affected if any of them crosses an archaic letter, and they must stay CodePage.

In the end the test should hold three things. The new row reads as the code page with no damage. The old FF case is no longer listed as this part's file. Every other row keeps its expected reading and damage count under the new price.